The owned equipment dialog has no cancel button, and Esc or the close box simply closes it. Whatever was added to or removed from the owned lists stays in the dialog's arrays, so a later OK can still write to OwnEquip.dat changes the user meant to drop. When the lists have changed since the dialog opened, Esc and the close box should ask whether to save, discard or keep editing. Pressing Enter in either name filter should only filter and leave the dialog open.

Today OnCancel only calls StoreRadios and ends the dialog with kIdCancel, and OnClose and reject both lead there. The owned arrays in m_owned belong to the object and outlive each showing. An opening that cannot read OwnEquip.dat keeps what the arrays already hold. So edits from a session closed with Esc survive in memory, and a later OK saves them even though the user never confirmed them.

I will copy m_owned into m_openedOwned right after LoadOwnedList in Open. OwnedChanged compares each armor slot and the decorations against that copy. If nothing changed, OnCancel closes as before, with no prompt. If something changed, it asks "所有装備の変更を保存しますか？" with save, discard and cancel buttons. Save goes through OnBnClickedOk, so there is a single save path. Discard restores m_owned from the copy before closing, which keeps discarded edits from coming back at a later opening that fails to read the file. Cancel returns and the dialog stays open. I considered always dropping changes silently on Esc, but with no cancel button that would quietly throw away work.

A PreTranslateKey override makes Enter in kIdNameFilter or kIdOwnedNameFilter only filter. The dialog also gains a RefusedFileKeeper built from OwnedListPath and the sink; I still need to check exactly what it does around OwnEquip.dat. Tests should cover these cases:
- An unchanged close shows no prompt.
- Each of the three answers behaves as described.
- After a discard, reopening with an unreadable file and pressing OK saves the opened state.
- Enter in either filter does not end the dialog.